Listing a large vault with `list` is slower than it needs to be, because every note line goes through a full JSON document before it is written. I want the listing to be faster while the output stays byte-for-byte the same: the same escapes, the same field order, and the same parse error when a stored text is not valid UTF-8.

At present the app layer has its own `append_json_string`, with a helper `append_escape` that formats unusual control bytes through fmt. That helper sits in the app namespace, so the notes command cannot use it. Instead, `list` builds an `ordered_json` for each note through `note_entry` and serializes it with `output::to_line`. I am moving the string writer into the shared json code, declared next to `utf8_lossy`, and folding the escape switch into the loop. For control bytes below 0x20 other than the named ones, "\u00" plus two hex digits gives the same text as `{:04x}` and needs no fmt. The app header then just pulls the writer in with a using-declaration. Bytes from 0x20 up, including 0x7f, pass through as they are, which the header comment says matches nlohmann's compact writer.

The tricky case is invalid UTF-8. `append_json_string` quietly substitutes the `utf8_lossy` form, but `list` must still fail with the writer's type_error 316. So the direct line writer first checks every text. When a check fails, it writes nothing and falls back to `note_entry`, so the error message stays the same. Tests should pin down quotes, backslash, tab, \u0001, a raw 0x7f, non-ASCII text, a newline tag, and status 5 with that exact error.